The loading screen is only checked in isolation today, not inside the running application. I want a mode's loading covered end to end. Each file a mode opens while loading should advance the bar, and ending the screen in precache should log the file count.

When a mode's loading stops early with a fatal error in init, its loading screen stays up. That leftover screen must still be torn down when the application shuts down, before the renderer goes. Afterwards the file layer's open hook must be the one installed before the screen.

The existing tests in this file drive LoadingScreen directly: its alpha test, message pump and end, and the pixels it draws. None goes through Application. So nothing pins down how a mode uses the screen, or what happens when the mode never reaches the point where it takes the screen down. The normal path is startLoadingScreen in init and endLoadingScreen in precache. A fatalError in init skips precache, which leaves LoadingScreen::current() non-null. The screen is still holding the file-open hook and references the renderer.

The risk is in shutdown order. If the application destroys the renderer first and the leftover screen is freed later, or never, the screen outlives what it draws with. Its hook also stays installed in the file layer. The behaviour I want is that shutdown disposes of any screen still up, before the renderer, and that disposal puts back the hook that was there before. The Application side of this still needs a look, and the test should fail if that ordering is wrong.

I'll build the test on AppFixture rather than the EffectFixture used above, because what matters is the mode lifecycle and the teardown. A small LoadingMainPart derived from TestMainPart starts the screen in init and opens FONT1.rlc five times. After each open it records getFilesOpened from the current screen. A static failInInit flag makes it call fatalError after the opens, and precache simply ends the screen.

Registering it as mode 1 lets start() run the real init/precache sequence. The fixture points baseDirectory at a temp directory and writes white FONT1/FONT2 JPGs with their Alpha companions and small .rlc files, so the screen has its assets. The configuration uses empty texturePath and miscPath and fileCount 10. The fixture also clears the file-open hook in SetUp and remembers the previous one. TearDown restores the hook and baseDirectory and resets failInInit, so later tests aren't affected.

The test should pin down several things. On the good run, screenFiles ends at 5, the debug log contains "FileCount:5" from the end in precache, and no screen remains. On the failing run, the fatal message reaches the debug log and the screen is still current after start(). After finish() the screen is gone.

Two subtler points also need pinning. The forced teardown should not log "FileCount:5": disposing of an abandoned screen is not the same as ending it properly, and I clear the debug log between runs so the earlier run's line can't satisfy or spoil this check. The test should also check that the hook really is the previous one again. Installing the existing countingHook and opening one file should give exactly one call. Two calls, or none, would mean the screen's hook is still chained in or has clobbered the slot.

One edge case is that the fatal path must still let finish() run cleanly. If AppFixture's finish assumes a fully initialised mode, that needs checking. The order of TearDown matters too: the hook is restored before AppFixture::TearDown, and baseDirectory only after the application is gone, in case shutdown still touches files. The test adds includes for core/Debug.h (debug, fatalError) and tests/app/AppFixture.h.